The shop-drawing helpers carry leftovers that no shop uses anymore. These are the glass, mint, pink and red materials, and the cabinet back, woven basket and cloth-table pieces. The wallpaper motif list also still offers hearts and leaves that nothing draws. This dead surface makes the content-generation code harder to read and invites people to reach for pieces that are no longer maintained. I want the header and its implementations cut down to what the shops actually draw, with no change to any rendered picture.

The header declares a set of shared materials in the materials namespace and free drawing helpers for shop furniture. Among them, glass, mint, pink and red no longer appear to be referenced by any shop. The helpers cabinetBack, basket and tableCloth also look unused. Each of those helpers has a real body in the implementation file, with shadows, a checker weave and a scalloped hem, so they compile and cost attention without contributing anything. The same holds in the wallpaper paint: Motif::Heart and Motif::Leaf have distance functions in motifDistance that probably nothing selects.

I prefer deleting these outright to keeping them behind a comment or moving them somewhere "for later". Unused drawing code drifts: if a shop needs a basket again, writing it against the current helpers is easier than reviving a stale one. The declarations and definitions go together, along with the Heart and Leaf enumerators and their switch cases. I also want the wallpaper comment to describe what remains, stars, flowers, diamonds and notes, rather than hearts. While I'm touching nearby comments, I'll fix the ambient-sheet note and the how-to-play sparkle position, which should mark the first apple.

The real risk is a caller I missed. The compiler will catch any remaining use of a removed name. Enum removal also shifts the numeric values of Diamond and Note, so I still need to check whether anything stores or serialises Motif by integer. A useful check is that every generated shop picture renders identically before and after, except the deliberate sparkle move in the how-to-play illustration.